The annex and check flow (compute the annex, fetch external data on a parallel connection, run the checks, and rerun in reais when the annex is in thousands) is written out separately in the verifica command, the anexo command and the print window. Each copy can drift from the others. I want a single shared path so that all three always run the same checks in the same way, with identical output and cancellation.

Right now verificaCommand builds a DadosEmParalelo for the period and calls calculaAnexo with a callback that signals quadro1Calculado. It then calls verificaAnexo on the annex with externos.resultado(). The anexo command and the window repeat this. They also add the thousands case: because the checks are made in R$ 1, they copy the period with grUnidIndex set to 0, compute a second Anexo and check that one instead. The window also needs a mutex-guarded pointer so that "Cancelar" can reach the search. The "O" default for Quadro 2 is inlined in several commands. I'll move the whole sequence behind one verificacao entry point. It takes the message channel, period, Quadro 2 type, the annex to fill, the checks vector, and optionally a cancellable search object, and it owns the parallel search and the reais rerun.

verifica always asks for unit index 0, so its output should stay the same. I'll add a cli helper for the "O" default and use it in the quadro and origem commands too. The window keeps passing OpcaoQuadro2 as is. A test should check three things: verifica output is unchanged; an anexo in thousands still gets its checks from a reais run; and cancelling during the external search stops cleanly after the search object has gone away.